The radioflash firmware updater and the restore path of the other gateway tool each carry their own code for reading an image into memory before an XMODEM transfer, with their own copy of the sender's size limit. The two have drifted: radioflash refuses a FIFO or /dev/zero as "cannot open" with "Invalid argument", while the restore path says "cannot seek" with "Illegal seek". Both tools should load and refuse files the same way, with one shared size limit.

Today the radioflash header declares its own FirmwareImage, a buffer held in a unique_ptr with a signed 64-bit size. loadImage fills it and is checked against IMAGE_SIZE_LIMIT, which is 2 GiB less 128 bytes, because the sender counts 128-byte blocks in a signed 32-bit result. The restore tool does the same work separately. It has RestoreImage and loadRestoreFile, which opens with O_NONBLOCK, refuses directories, and refuses anything that is neither a regular file nor a block device as ESPIPE "cannot seek ". It also checks against MAX_RESTORE_SIZE, the same bound written as 2 GiB less 129 bytes. Two copies of the loading code are why the results now differ.

I will move the loading into a shared type in xmodem/send_file.h, next to the sender that the limit really belongs to. I will drop FirmwareImage, IMAGE_SIZE_LIMIT, and the restore tool's private loader and constant. Only aligning the messages by hand would leave two copies to drift again. I will keep loadImage as a thin radioflash wrapper that now takes a SendFile&, because its contract is specific to the tool: binFileError, a line on standard output, and nothing in the run log. The restore tool's logLine also goes in favour of logPrintf. Every caller in reset and setup has to switch to it, and I still need to check where logPrintf flushes.

The radioflash test must now expect "Illegal seek" and "cannot seek " for the FIFO and /dev/zero. Empty and oversized images should still fail as "invalid file size, " with "File too large", and directories as "cannot read ". A case sitting exactly at the size bound would be worth pinning down.